The render options parser, along with its test and header, does not follow the project's formatting style. Function bodies open their brace on a separate line, one line in the `--line-width` check is too long, and trailing comments and argument lists are aligned inconsistently. The code should be brought in line with the project's formatter output so diffs stay clean. Behaviour must not change.

Right now `number`, `parseSize` and `parseRenderOptions` each put their opening brace on its own line. That departs from the attached-brace style used elsewhere, for example in the view manager constructor. In the `--line-width` branch, the condition `!(o.lineWidth > 0) || o.lineWidth > 50` sits on the same line as the throw and its message, and the whole line runs past the column limit. I plan to attach the braces and break that throw onto its own indented line after the condition. Running the project's formatter settings over the file is better than hand-editing. It gives the same result that the formatter will enforce later, so the next person to run it sees no churn. I'll leave every comparison, bound and message string exactly as it is: the check still rejects non-positive and NaN widths and anything above 50.

The same pass touches the test file, the `RenderOptions` header's member comments and the view manager source. Those edits are whitespace, brace, wrapping and include-order changes only. The include reordering in the view manager is alphabetical, so it should be harmless, though it's worth confirming that `Map.h` doesn't depend on an earlier include. No new test is needed. The existing option tests, including the bad-argument cases, should pass unchanged, and that confirms the reformatting left parsing alone.